Reading a large record file from the command line keeps the whole mapped file in the process's memory until the read ends. The records are copied out of the text anyway, so peak memory is roughly the file plus the records. The already-parsed part of a mapped file should be let go during the read. That way, large files cost little more than the records built from them.

Today ReadRecordFile hands the whole text to set.ReadText, and every page of the mapping that has been touched stays resident until the read returns. The record set copies each line into its records, so the earlier text is dead weight. I want ReadText to report now and then how far it will never look back. The natural point is at the start of a line, once the tokenizer's Offset has moved a step past the last report. The caller can then drop those bytes. Doing it through a callback keeps the platform-specific part out of the record set and lets callers that own the buffer ignore it.

On Unix, and only when `bytes` is empty, the text probably comes from a mapping rather than a buffer I filled. In that case I call madvise with MADV_DONTNEED up to the last whole page below `begin + done`, and I skip it when that rounds to nothing. The file stays in the system cache, so nothing is lost. A test should check that a multi-megabyte file still reads fully and correctly, including lines that straddle a release boundary.